Typing a comment or other text value that the file's codepage cannot represent is accepted in the edit box, even though the file then refuses to save it. Such characters should be refused as they are typed, naming the first offending character, for example an accented letter in a Windows-1251 file.

Today CValueEdit::CreateValidator builds a text validator that knows only the value's maximum length. It has no idea what codec the file writes with, so "Муфта é" passes in the editor and only fails later, when the saver refuses a comment its codepage cannot hold. The codepage is a property of the file, not of the value. So I am passing the codec name into the validator factory and the CValueEdit constructor as a new parameter that defaults to an empty QByteArray. Existing callers then keep length-only checking unchanged, and I do not have to push codec knowledge into every IValue. That needs an extra QByteArray include in this header.

The event list's comment column has to supply CurrentFile()->CodecName() through its delegate, falling back to empty when there is no file. The validator should name the first missing character whole, even when it lies beyond 16 bits, like an emoji in EUC-JP. Tests should pin the refusal message for Windows-1251, acceptance of "café" under Windows-1250, the emoji case, and an in-place edit where a typed "é" is dropped.